Saving a long candidate list in the background still makes the window's thread do real work for the chart's PNG. The worker gathers the chart's points, but the window then loads them into the chart and renders the picture, so a million-row save can still hold up the window afterwards. The PNG of a long list should be drawn and written entirely off the window's thread. The window should only hear whether the picture was written.

Right now a long list saves in a BackgroundTask that also builds a CandidateCloud with BuildCloud on the chart's axis. When the task finishes, the window passes that cloud to SaveChartBesideInBackground. ChartImageOfList then calls setSource with the cloud, re-marks the row and asks the chart for image(kImageRatio), so the widget itself has to render. That keeps the chart and the cloud on the GUI side. I'd rather take from the chart only what the picture needs: its axis, the filter's band, the current row's mark, its size and its font. With those in a ChartPictureJob, DrawCandidatePicture can draw from the list's rows and order, without a widget, in any thread. The worker then draws and writes the PNG itself and records whether that worked and any error. The finished handler shows the saved path, or emits saveFailed with the picture's error.

The short-list path should share that code. SaveChartBeside takes the visible grid's model, refreshes the band and the mark, and draws through the same function inside the click. The cloud-taking setSource overload and the background helper can then go. kImageRatio moves into the class so both paths use it. ChartPictureJobOfList has to run before the task starts, on the window's thread. A test should check that a saved long list gets a PNG with the band and the mark. It should also check that a cancelled save writes no picture, and that a failed write reports its error while the list file stays.